The convolver's reference test and the convolution benchmark each carry their own small wrappers around FFTW's aligned allocation and plan destruction. The test's reference convolution also creates three plans and destroys them by hand at the very end, so any early exit leaks them. These wrappers should live in one place that test and benchmark code can both include. Plans should release themselves on every path, and the test file's two separate private scopes should become one, so the reference algorithm reads as plainly as it claims to.

Today the convolver test file opens an anonymous namespace for its tolerance constant and failure helpers, closes it after expectFailure, runs the behaviour tests at file scope, then opens a second anonymous namespace. That second one holds an FftwFree deleter, an FftwArray alias over std::unique_ptr with that deleter, an fftwArray factory, plainConvolution and the bit-for-bit reference test. Inside plainConvolution the six buffers are owned, but the three fftwf_plan values are raw. They are destroyed by three explicit fftwf_destroy_plan calls placed after the inverse transform has run.

The convolution benchmark repeats the same pattern. It has its own FftwFree, a FftwPlanDestroy deleter and a Plan alias built with std::remove_pointer_t, plus hand-cast fftwf_malloc calls in the BareTransforms constructor. Two copies of the same ownership code is the real problem. They can drift apart in the alignment they assume or in how they free. The test's raw plans are a second, smaller problem: they are correct only while nothing between creation and the final destroy calls returns or throws. Armadillo indexing makes that assumption fragile.

So I am moving the ownership into a shared header that both files include. It provides allocateReal and allocateComplex for fftwf_malloc'd float and fftwf_complex arrays, and a Plan handle that calls fftwf_destroy_plan. The benchmark's members become RealArray, ComplexArray and Plan from that header. In plainConvolution, the three plans become const Plan objects constructed straight from the fftwf_plan_dft_* calls. Each fftwf_execute then takes .get(), and the trailing destroy calls go away. I could have kept the test's local FftwArray and just added a local plan deleter next to it. That would leave the duplication exactly where it is, and the benchmark's comment already insists its plans be made "the same way" as the convolver's, which argues for one definition.

Edge cases stay the same. fftwf_malloc can return null, and the test writes into the buffers without checking, as it did before. The benchmark's existing null check on input, output and spectrum still works because the new array types are unique_ptr-like and test false when empty. A plan call that returns null gives a Plan that holds null. A unique_ptr deleter is not invoked on null, so destruction is fine, but executing a null plan is as wrong as it was before. Indexing with [k] and [k][0] must keep working on the returned arrays, which means they need to be array-form unique_ptrs. I need to check that the header defines them that way.

With the local helpers gone, there is no reason for two anonymous namespaces split around the tests. I am wrapping the whole file in a single named namespace, convolver_test, which also holds the TEST bodies. That gives the helpers, plainConvolution and the tests one shared scope and one closing brace at the end of the file. A named namespace keeps these names out of the global scope just as well for a test binary. The memory and type_traits includes in the benchmark should be rechecked: type_traits is no longer needed there, and memory may now be redundant.

No new assertions are required, because the behaviour is meant to be unchanged. MatchesThePlainAlgorithmBitForBit is the guard. If the shared allocation differed in size or alignment, or the plans were built differently, the bit-for-bit comparison against the convolver would be the first thing to fail. That test, the behaviour tests and the benchmark should all still build and pass.